Every control and menu item of every window is named in one shared list, so the main window's code reaches its own buttons and menus through that list and through helpers kept beside it. Adding or changing a window means editing names that belong to all of them, and nothing ties a name to the window it belongs to. I want each form to name its own controls and menu items beside its own description. The main window's code should refer to them by those names, while the port and the toolkit hosts still handle any form's controls alike.

Today the main window's code speaks of its controls through `form::ControlId`, one enum that lists the controls of frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript together, and of its menu items through `form::MenuId`. It reaches control-array members through `form::ExpandButton(Index)` and `form::ExpandMenuItem(i)`. `Choose` pulls in `using form::MenuId` and switches directly on the enum. Every call into the port that names a control or menu item, whether `SetFocus`, `SetEnabled`, `SetVisible`, `SetCaption`, `SetPathTip` or `Caption`, passes one of these shared values.

The cause is that single list. It carries a `None` entry for the window itself and groups of names under comments per form. The names belong to no one form, and a new form has to be threaded into the shared enum. I am moving the names into each form. Each form gets an enum of its own in its own namespace, `form::frmKelbrin` for this one, declared beside its table. `ControlId` and `MenuId` become small classes that hold the control's index in the form's table. They convert implicitly from any enum marked as naming controls or menu items. The port and the hosts keep taking `ControlId` and `MenuId` and never learn any form's names.

I considered keeping one enum with per-form prefixes, or passing bare ints. Prefixes would only rename the shared list. Ints would let anything through. The constrained constructor keeps the conversion limited to enums that declare themselves as names. With that in place, this file can import `form::frmKelbrin` at namespace scope and write `lblStatus`, `txtMD5`, `mnuFile_Folder` and so on bare. The local `using form::MenuId` in `Choose` goes. `form::AboutText` and `form::kAboutTitle` stay where they are. I expect `cmdExpand(i)` and `mnuFile_Expand(i)` to take over from the old helpers and map an array index to the member's name. I need to check that they live in the form's namespace and give the same members for 0 and 1.

The switch needs care. A class value cannot be switched on, so `Choose` converts back with `item.As<MenuName>()` and the cases use the form's names. The expand items are still matched in the loop before the switch, and they fall to `default` there as before. Comparisons such as `control == cmdExpand(i)` rely on the defaulted `operator<=>`, which supplies equality on the index. An id from another form with the same index would compare equal. That should not matter, because each port belongs to one form, but it means the conversion has to happen at the boundary and not be mixed across forms.

Other things must move along with this. The other four forms' code and their tables need their own enums. The hosts and the port interface probably key maps on the index now. The existing main-window test drops `using form::ControlId` and chooses items by `form::frmKelbrin::...` names, and its `Enabled` helper reads the button and menu states the same way. The order of each enum has to match its table exactly, or every id silently points at the wrong control.

The tests should pin down the following. Each button, each menu item including both expand entries, drops and the close box still reach their handlers. `EnableExpandControls` and `EnableFolderChoice` still switch the same menu items and buttons on and off. A test across all forms should confirm that every push button, option button and menu item of every form reaches that form's events through the host, which would catch a misordered enum.